The form view gives no way to change how big the page is drawn or to hide the box labels. On small or very large screens the page is either cramped or spread too wide, and the labels clutter the view when someone only wants to check the filled-in content. I want zoom controls and a "显示标签" check box on the free right part of the mode tabs' header row. I also want the usual keyboard shortcuts: Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out and Ctrl+0 to fit the page width. The labels choice should be remembered between sessions.

Right now the main window builds its command controls in buildControls: the net-line boxes, the scan and preview controls, the database settings button and the box geometry button. layOutFormView places each of them at a rectangle from m_geometry, and connectKeys registers view shortcuts through onView, for example Ctrl+S for saving. Nothing lets the user zoom the page area or toggle whether labels are drawn, even though the page can probably already take a labels-shown flag and the page area probably already knows how to zoom.

I'll add a buildViewControls step, called between the database button and the box geometry button. It creates a ZoomBar tied to *m_pageArea and a "显示标签" QCheckBox, both parented to m_ss1 like the other controls. The check box takes its initial state from ViewSettings::labelsShown(). I push that state to the page once at build time so the page matches the box before any toggle happens. On toggled, I update the page and write the value back through ViewSettings. I'm using toggled rather than clicked on purpose, so that a programmatic setChecked also keeps the page and the stored setting in step. Storing the choice in a small settings module is better than putting it in the form record, because it is a viewing preference and not form data.

Placement follows the existing pattern. The geometry computation gets zoomBar and labelCheckBox rectangles at the right end of the mode tabs' header row, and layOutFormView places them with place() like everything else. The header declares the new members and the method.

For the keys, Ctrl with Key_Equal and Ctrl with Key_Plus both zoom in, because on many layouts "+" needs Shift. Ctrl+Minus zooms out and Ctrl+0 calls fitWidth. These shortcuts must not collide with any existing onView bindings, and that still needs a check.

Tests should pin down three things. The check box starts from the stored setting, and the page reflects it right after construction. Toggling updates both the page and the stored value. Each shortcut calls the matching page-area zoom action.